UserDefaults gives callers no way to learn why its values are unknown. If the file exists but cannot be read, or holds no JSON object, the failure is only remembered internally or not at all. Callers, such as code restoring background transfer records, need to tell "file missing" apart from "unreadable" and "damaged". They also need a way to ask, before writing, whether a save can go through now.

Today the constructor just returns when files::read fails, whatever the error, so an unreadable existing file looks the same as a missing one. When the text is not a JSON object, the constructor and mergedWithFileLocked set corrupt_ and nothing else. reload() returns the merge error, but the error is not kept afterwards. I will store a readError_. In the constructor, any read error other than ENOENT goes into it. A helper, markDamagedLocked, sets corrupt_ and also records an EBADMSG posixError saying the values are set aside. Both damage paths call it. readError() returns the stored error under the mutex.

reload() sets readError_ on failure. On success it clears readError_ unless the error is EBADMSG, because values lost to damage stay lost for this process. checkSavable() runs mergedWithFileLocked just to report whether the lock and read succeed, and discards the merged result. Tests should check four things: a missing file gives a null readError; an unreadable file reports its errno; damaged content reports EBADMSG and keeps it after a successful reload(); an unreadable file's error clears once reload() succeeds.